An unattended (/silent) install can hang when a failure is thrown deep inside the page sequence, for example an HTTP 401 from the install run. The throw escapes the chain of page entries. The run must still end on the error page, close the window, exit with code 1 and log "Unattended run failed: …".

The existing silent-failure test covers a failure that the install run reports, such as "broken archive". That run ends on ErrorFinish with exit code 1. In a silent run, though, FormActivate probably enters each page from the previous page's entry. If installRun throws an InstallerError, it unwinds through every nested page entry instead of returning an error, and apparently nothing at the top turns that into the error finish. The window then stays open and no exit code gets set. I want the catch to sit where the silent chain begins, rather than wrapping each page. That way any throw from any depth ends the run the same way the reported-error path does, and the window is closed exactly once.

The test throws InstallerError("HTTP/1.1 401 Unauthorized") from installRun after FormCreate and FormActivate. It should pin four things: Current() is ErrorFinish, view.closeCalls is exactly 1 (not closed twice while unwinding), process.exitCode is 1, and the log contains the failure message with the exception's text.